When the diagnosed-up-to-age option is on and the layout is by single ages, the "Std Err (%)" column of the completeness grids shows the completeness index's standard error. In that analysis this is not the standard error that matters, and it can read 0.0000 where nothing was actually computed. That column should show the extended prevalence's standard error where it was computed, and stay empty where it was not.

Right now showCompleteness fills column 3 of tsGridComp and tsGridLimDur with 100 times GetIndexStdErr(r) whenever report.bStdErr is set, whatever the layout or analysis. For a diagnosed-up-to-age run in a single-age scheme (anything other than kLayout18 and kLayout19), the quantity that belongs there is the square root of GetExtPrevalenceVariance. That variance exists only when the run used analytical variances and had imported counts. Otherwise the column should be empty, not show a misleading 0.0000. Unlike the index, this value is a count and not a percent. I put the decision in one static helper, StdErrCell, next to ExtendedCell. The grid uses it, and the export calls the same helper and strips its padding. That keeps the grid and the exported file in agreement, instead of two places each deciding the rule. The export's own layout test checks iScheme against 0 and 1 rather than the layout constants, which I should still confirm match kLayout18 and kLayout19.

The helper needs to know whether those variances exist. So TCohortOptions gains bExtPrevalenceVar, which executeJob sets from cbAgedx, bVariance, rbAnalyticalVar and pLdCount. I use RootOrError so that a failed variance reads "Error" rather than the root of a negative number. Grouped layouts and runs without the age limit keep the index's standard error as before. The export test for age 19 without imported counts should expect an empty cell in the grid, the export and the clipboard for all 86 rows.